Several effect families each carry their own copy of the same switch, which turns the named speeds FASTSPEED, NORMALSPEED/DEFAULTSPEED and SLOWSPEED into family values and clamps every other value. Clock, spiral, scroll, water, strudel and dissolve all repeat it. These copies should become one shared routine so that named speeds behave the same everywhere and are easy to keep in step.

Today the shape file has ClockSpeed, the spiral file has SpiralSpeed and the scroll file has ScrollSpeed. Water, strudel and dissolve each inline the same switch. All of them map CX_SPEED_FAST, CX_SPEED_NORMAL/CX_SPEED_DEFAULT and CX_SPEED_SLOW to three numbers and std::clamp anything else to a range. Only the five numbers differ: 15/10/5 within 1..30 for clock and spiral, 1..CX_MOVE_SPEED_LIMIT for scroll, and their own values for water, strudel and dissolve. I put one helper next to SpeedToStep that takes fast, normal, slow, low and high. I don't reuse SpeedToStep because it divides an extent and forces a floor of 1. These families want the value itself, not a step.

Each caller then passes its own five numbers, and the header gains a declaration with a comment. A test should check that each family gives the same speed as before for the three named constants and for values below, inside and above its range. That includes water's low bound of 5 and strudel's low bound of 2. The named constants presumably lie outside the clamp ranges, so the switch has to handle them before the clamp. I'll check that ordering is kept.